The single-instance lock file always lives in the shared temp folder under one fixed name. Two users on the same machine therefore contend for the same lock. Each user should get a lock of their own, kept in their runtime folder when they have a usable one.

Right now lock_path_storage sets its static path once, to the temp folder joined with LOCK_NAME. Every account on the machine resolves to that same file. One user's running copy can then make another user's start look like a second instance, or get in the way of creating the lock at all. I want a per-user location. The natural one is XDG_RUNTIME_DIR, which is already private to the user. When that is missing, I can still separate users in the shared temp folder by putting the uid in the name, sorvane-<uid>.lock.

I'll write this as a pure function, default_lock_path(runtime_dir, temp_dir, uid), so tests can drive it without touching the environment. It accepts the runtime folder only if it is non-empty, absolute and an existing directory. A relative or missing value falls back to the temp folder. The data-driven test should pin down each of those cases and check that two uids give different names. The child-process harness in the other tests probably needs XDG_RUNTIME_DIR pointed at its scratch tmp folder, so the spawned copies still share one lock.